The live player always renders each block on a single thread. Only the offline render job can spread work over several cores. Users with dense grain clouds need a "Render threads" setting on the options dialog's Sound output page. The chosen count should reach the engine when OK is pressed and should survive a restart.

At present the engine's thread count is set only in RenderJob::Configure, straight from the render options or the core count. The live output path never touches it, so it stays at one thread. I want the count to live in OutputConfig next to block size and rate. AudioOutput::AllocateOutputBuffers can then push it into the engine alongside SetOutputFormat, so applying it follows the existing rebuild on OK. The render job should write the same config field, with the core-count fallback clamped to Engine::kMaxRenderThreads, and not call the engine directly. That leaves one path for both uses. The spin box on the page runs from 1 to the core count. It also allows for a larger stored value, because a settings file may come from a bigger machine, and it is clamped to the engine limit. OutputOptions::SetRenderThreads clamps the value again.

In the dialog test I check that the spin box starts at the default of 1. Then I set it to its maximum, press OK, and check that engine().render_threads() matches that number after the rebuild. The settings tests also need the value to round-trip, with out-of-range stored values replaced by 1.